The folder-tree tests reach menu actions through typed accessors on the main menus object, such as the favourites array and the Refresh getter. Other test files use the window's lookup of actions by object name. Having both styles means tests depend on how the menu helper stores its actions. The folder-tree tests should find the favourite entry and the Refresh command by their object names, and should check the same behaviour as before.

These two tests get actions through mainMenus(). One uses FavItems()[2] to read and overwrite the caption of the third favourite. The other uses Refresh() to trigger a rebuild of the tree. Most other tests in the project already use form.actionNamed(...). That couples them only to the object names the window gives its actions, not to the accessor interface of the menu helper. I am moving this file to that same style. That leaves the typed accessors with fewer users, which probably helps if they are later removed.

Favourite items are indexed from 0 in the old array but are named from 1, as "Fav1" in the recent-menu tests. So index 2 becomes "Fav3", which matches the "&3 - " prefix in the expected caption. I need to keep that mapping exact, or the test would check a different entry. I should also confirm that the refresh action's object name is "Refresh". The assertions stay the same. The caption doubles the ampersand. A later opening by another caller must leave the entry's text unchanged, and the recent list stays empty. Refresh keeps "Sub" selected. If actionNamed returns null for an unknown name, the test crashes instead of failing cleanly, so getting the names right matters.